Each program in the suite has a row in the program table, but a tool that wants that row has to scrape `--help`. I want a `--describe` option that prints the row as JSON and exits, the same way `--help` and `--version` do.

`--help` also writes some defaults out literally, such as the seeding text and what `--seed 5` means. Those can drift away from the presets that actually set them. Help should list the values a program uses without asking, taken from its preset, and say which option changes each one. A program's dialogue should be described in one place only.

Today the table row for each program carries its own dialogue. That is a list of Prompt entries, each with an option name, a kind, a count of console reads, the shown text and the meaning. The presets that actually ask the questions keep their own copy. In `parse` I add up every prompt's `reads` to size a flat vector of optional answers. To place an option's answers, I walk the dialogue and add up reads until I reach the matching option, which gives the first read index. The flat vector then goes into a global through `rec::set_console_answers`, and `program->run(inv.replicate)` never sees it. If a preset's real sequence of reads differs from the table's copy, answers land on the wrong prompt with no complaint. That is the underlying problem: there are two descriptions of the same dialogue.

The fix is to let the prompts live with the family presets, which other files are moving into a shared dialogue header, and to key answers by option name instead of by read position. `inv.answers` becomes a `dialogue::Answers` built with the program's name, probably so it can name the program when it refuses something. Each answered option then calls `give(bare, texts)`. Lookup goes through `program.options()`, so the read-count arithmetic disappears from this file. The answers are passed directly to `program->run` instead of through the global, so the runner and the preset agree on which option feeds which prompt. The fallback path at the bottom of `main` runs with an empty `Answers`. I could have kept the index-based vector and only derived it from the preset, but keying by name removes the position bookkeeping entirely.

With the dialogue coming from the preset, the help text shows each prompt through `dialogue::shown_text(p)` instead of reading a `shown` field on the row. For the settings, the table row gains a list of `Setting` entries: a name, a value already formatted as text, a meaning, and an optional option. Help prints them under their own heading as "name (--option)" followed by the meaning and "[value]". The `--seed` and `--keys` entries then point at the seed and keys settings instead of restating a number or a literal seeding text. The usage line gains "| --describe", and the Options list gains a `--describe` entry.

`--describe` is handled exactly like `help` and `version`. It counts as a flag, so "--describe=x" is refused with "takes no value". It sets `inv.describe`, and `main` writes `describe(*program)` to stdout. The exit status depends on whether flushing stdout succeeds. `--help` still wins if several of these flags are given together. The JSON writer itself lives in the newly included describe header, and I still need to check that it covers the settings and results fields the table now carries.

There are some edge cases. The option lookup loop no longer breaks at the first match, so it relies on option names being unique within a program. I'll check that the table guarantees this. A Reals prompt still turns one comma list into several texts that go in under a single option. FileName prompts still record an input file for `check_input_files`. The runners in the other file now take `const dialogue::Answers&`. `start_up` and the weight probe read through `dialogue::ask`, so every runner signature has to change together, and any leftover caller of `set_console_answers` needs a look.

Tests should pin down several things. `--describe` should print JSON and exit 0, and `--describe=1` should be refused. Help should list settings with bracketed values and their options. An option's answer should reach the right prompt, including a multi-read Reals answer. A run without options should behave as before.